A host application has no supported way to press a toolbar command by its identifier. Today it has to reach through a button handle into the underlying command-bar control, which is library-internal. Hosts need a public way to run a command by ID. It should report whether anything ran, and it should behave exactly like a mouse click. Two related problems also need fixing. A failed caption lookup can stop a button or the status area from being created at all, when it should only cost the translated text. And the toolbar discards some errors silently instead of reporting them.

Right now a host that wants to fire Start or Next has to take the button from Button(ID), reach its command-bar control and call Execute on that. That control accessor is not something a host should depend on. The tests are moving to a ToolbarInternals helper for it, and Button handles gain a direct Execute. A host only knows identifiers, so the toolbar itself needs an entry point that takes an ID.

I'll add ExecuteCommand(id). It looks up the control with findControl and returns the result of control->Execute(). I prefer this to building a fake key press because many commands have no accelerator. I also prefer it to calling OnExecute directly. Going through Execute makes the bar raise its own Execute event, so OnExecute still works out click versus key binding from the control's own bar, and disabled controls are refused the same way a click would be. A missing control yields false. Any exception inside the lookup is caught by resumeNext, so the caller gets false rather than a throw.

The captions are the second problem. In UserControl_Initialize and SetupStartButton, TranslateText is evaluated as an argument to Controls().Add inside a resumeNext. If the lookup throws, Add never runs. The status control is then never hosted, or the Start button is never made, and every following required(ctl, "Start") step fails in turn. TranslateBar has the same pattern, where a throw skips setCaption or setToolTipText. I'll switch all of these to captionText from frame/Captions.h. Judging by the note added beside the web toolbar's loop, it probably keeps the default text when the lookup fails, so a bad lookup costs only that caption. The web toolbar's BuildBar gets the same treatment, and I should confirm captionText's fallback behaviour before relying on it.

Next are the catch-all blocks. Button(ID) currently turns any exception into nullptr without a trace. I'll keep returning nullptr but call reportContained() first, so the failure is recorded rather than lost. The same applies to the other catch blocks in the toolbar and web toolbar: addToToolsMenu, AddPopUpChildMenu, storedNumber, TextLabels and HasStoredLayout.

The constructor also gets setCanGetFocus(true). The control probably needs to take focus so keyboard-driven behaviour such as the new context-menu handling (doContextMenu) can reach it. I should check that this does not change tab order for existing hosts. A few other host-facing signatures are being tidied at the same time. SetStandardName takes const references. setVisualStyle takes a plain number, with the "empty stored value keeps the theme" check moved into LoadToolbarLayout.

The test should only use what a host can reach. With Start enabled and Next disabled while idle, ExecuteCommand on Start returns true. On Next it returns false, and on an unknown ID such as 4711 it also returns false. Exactly one ButtonClick should arrive: Start, flagged as a click and not a key. A menu command should return true without raising ButtonClick. The existing tests need updating to use ToolbarInternals where they still inspect the control type or index.